Upper-casing a typed key and naming the extended-key scan codes are written out again in each screen: the configuration screen, key prompts, the main screen and scan mode. Key handling should live in one shared place so these screens cannot drift apart in how they read keys.

In ConfigurationScreen, a single-byte key is upper-cased inline with its own range check on 'a'..'z'. TakeChoice in the key prompts does the same thing. The main screen and scan mode each carry a private UpperCase helper that works on a whole key string, plus their own copies of the scan-code constants for the arrows and page keys. Four copies of one rule can drift. I am moving all of it into a shared core keys header: a character-level UpperCaseLetter, a string-level UpperCaseKey, and the kScan* constants. Both forms are needed because the prompt-style screens test one char, while the dispatchers pass the whole key on.

Here I only swap the inline conversion for UpperCaseLetter and add the include. The size-one guard stays in front of it, so an extended key's scan code is still never read as a letter. A test should pin down that lower-case letters come back upper-case, that every other byte passes through unchanged, and that UpperCaseKey leaves two-byte keys alone.